When the rebuilt message cannot be scanned, the rebuild check today records on its own that the message stays claimed. The pipeline's own record of the message's end state never hears why. The check should hand back its verdict and the reason the message stays claimed, so that the pipeline alone decides what becomes of the message. The check should also be able to be any callable, so tests and the pipeline can pass lambdas that capture state.

Today RebuiltMessageCheck is a plain function pointer, and its NotScanned comment says the message stays claimed through keep_claimed. That holds because scan_rebuilt_message calls keep_claimed and keep_claimed_for_work_file as side effects on the run and the message. The pipeline now gathers its end state in its own fate_ member instead of msg_.fate. To fit that, scan_rebuilt_message returns a RebuiltScanResult that carries the StaysClaimed reason, and the keep_claimed mentions in the enum comments go. The check type becomes a std::function. That lets the pipeline hand in a lambda that captures fate_ and fills it from the result, which a stateless pointer cannot do.

In this header I change the comment and the alias. It probably also means the rebuild code that calls the check needs a look. The test's kNoScan can no longer be constexpr, so it becomes const. A test should pin down three things. When the check reports NotScanned, the claimed file is left as it came. The reason then reaches the pipeline's fate. A capturing check works.